When a correction of a pupil's data runs into a field that another workstation changed meanwhile, the save is refused, but the user gets no way forward: saving again is refused again, and the message does not say what will happen. Also, a correction can store a group slot or building block that has since been deleted or renamed at another workstation, leaving the pupil pointing at a unit or block that no longer exists. Wanted: a refused correction tells the user that saving again keeps their input, and the window learns enough to make that true. A changed slot or block that no longer exists is refused, with a message naming the field.

Today korrigieren reads the current Stammdaten row inside a transaction. For each Korrekturfeld the user changed, it checks whether any of the field's columns now differs from g.zeile. If one does, it collects the field name into beidseitig, throws Abgelehnt, and shows the message from konfliktMeldung after the transaction ends. The caller learns only that the save returned false. It never gets the values the other workstation stored, so g.zeile stays stale and every later save hits the same conflict. The message ends with "nicht gespeichert!" and gives no hint that a retry would behave differently.

My plan is to add an out-parameter, an Ablehnung from the header, to korrigieren and to both public writers, SchuelerIn_Daten_KORREKTUR and Schulanfaenger_Daten_KORREKTUR. The caller passes a pointer, or nullptr where it doesn't care. I could re-read the row in the window instead, but the writer already holds the exact row it compared against inside the transaction. Handing back those values, keyed by lower-case column name like a Zeile, avoids a second read that could race again. When a field conflicts, I record spalte(jetzt, column) for each of its columns into grund.beidseitig. The window can merge that into g.zeile, and on the next save the comparison sees no difference, so the user's value gets written. Both konfliktMeldung texts gain a sentence saying this: the singular and plural forms each get their own wording, "wird Ihre Eingabe in diesem Feld übernommen" and "werden Ihre Eingaben in diesen Feldern übernommen".

The second check covers stale choices. After the conflict test and before writing, I run veralteteAuswahl on nurVorhandene(schreiben). Since schreiben holds only the fields the user changed and no one else did, this looks only at columns that are actually being written, meaning fields the user changed, as the header promises. If anything comes back, it is stored in grund.veraltet, veraltetMeldung builds the text, and I throw Abgelehnt the same way. Doing this inside the transaction matters, because a unit deleted elsewhere between the check and the UPDATE would otherwise slip through. The conflict check runs first. When both apply, the user first sees the conflict, and the slot check runs on the retry.

Placement of the move is an edge case. grund should reach *ablehnung only in the Abgelehnt catch, after the MsgBox, and only when the pointer is non-null. On a generic exception or a success, the caller's struct stays untouched. gruppenNamen moves from this file into the intern namespace, because auswahlFeldName needs the frame captions to build names like "MENSA MO". The local definition therefore has to go, and the implementation presumably moves to the intern source. I also need <utility> for std::move.

Elsewhere, the header changes the writer signatures, with defaults for the NEU writer, and moves Zeile above Ablehnung. SchuelerEingabe gains a defaulted operator==. The window code that calls these writers still needs a look, so that it passes an Ablehnung and merges beidseitig into its loaded row.

The tests should pin down the new message texts for one and several conflicting fields. A second save after merging beidseitig should succeed and write the user's value. A changed slot naming no GR row for that Tag, or a Baustein missing from Bausteine, should be refused with nothing written and veraltet filled in. Because the fixture now offers the slots of its standard input as units and a block, existing tests that store choices keep passing. The building-block combo test has to empty Bausteine first.